In a minimal-size workspace, deep recursion is suspected of leaving a call reading data from where it stood before an allocation, because each new frame can trigger a compaction that moves the call's values. This is a concern for tradfns, recursive dfns and dfns with locals. Nothing currently checks that such calls return correct results and leave a consistent heap. A regression test is needed that forces compaction during deep calls of each kind.

The eval tests already cover errors leaving only the immediate frame, and frames that hold offsets and flags beside references while a compaction runs. None of them drives a workspace small enough that compaction happens repeatedly while frames are created and dropped during deep recursion. That is the case where a caller probably keeps a raw position across an allocation made by the call, and after the allocation the data has moved. I want a test that makes this fail loudly instead of silently returning wrong values.

I plan to use Reset(kMinimumWorkspaceBytes) followed by SetUp(), and to turn on kDiagCheckAfterCompaction so every compaction is verified. I first allocate a large array g, then define the tradfn D, then erase g. That leaves a hole below the function, so compaction has to move D and everything allocated after it. D builds a local L←N⍴0.5 at each level. That puts allocation pressure inside every frame, and the :If/:Else control structures mean the frames hold control state. Beside D I run a plain recursive dfn 2000 deep, and a dfn that makes a local array before its guard. Together these cover the three ways calls are made. This needs the dmx header, probably so the test can use ⎕FX through the error and diagnostic machinery.

The test collects the three matches into ok and clears diagnosticBits. It then reads ok back with ReadIntegers and checks that it equals 1 1 1. Finally CheckHeapConsistency confirms no dangling state remains once the frames unwind. If the check fails, the fix probably lies in the call and frame code, in reloading pointers after any allocating step. That code still needs a look.